In the hints dialog, the panel area has a fixed size. With larger or wider user fonts, some hint panels need more room, so lines of text get cut at the side or bottom and cannot be read. Every line of every hint should be fully visible.

Right now HintsDialog gives m_panels a hardcoded fixed size of 340 by 270. That works for the font it was tuned for, but the panels hold word-wrapped paragraphs, pictures and "Try it" lines. With a bigger font, the largest panels need more space than that, and Qt clips them. I want to keep 340×270 as the floor, so the dialog doesn't shrink or change for normal fonts, and grow it to fit the largest panel.

Width comes first: the maximum minimumSizeHint().width() over all panels. Height depends on width because the labels wrap. So in a second pass I take heightForWidth(width) where the panel supports it, and sizeHint().height() otherwise. Reading only sizeHint would probably give a height for some other width and either waste space or still cut text. The test should check, for every topic, that each visible label lies inside the panel's contentsRect. It should also check that each label is at least as tall as heightForWidth, or sizeHint for labels that don't wrap. Labels that don't wrap should also be at least as wide as their sizeHint.